A helper that keeps pointers to nodes of the domain and target trees has no way to tell when those pointers have gone stale after a node is linked in or destroyed. It needs a cheap signal for when to rebuild, so it never follows a dangling node.

Today TreeEdit keeps the domain index, the target index and the views in step as nodes come and go. Nothing records that the trees changed, though. attach links a node under a parent, and discard takes a node out and frees it. A caller that cached Ref pointers, for example from the target index's referrers, cannot know whether a node it holds was freed in between. Hooking an observer into every change would be heavy for what is really a yes-or-no question. I would rather keep a monotonic 64-bit counter, stamp_, that the helper can compare with the value it saw when it cached. A 64-bit counter will not wrap in practice, and the header needs <cstdint> for it.

attach and discard bump the counter unconditionally. That means a mere reorder under the same parent, or a discard of a node with no parent, also invalidates caches. This is deliberately conservative: a spurious rebuild is cheap, and a stale pointer is not. I also expose a public touch(). Changes made outside TreeEdit, probably moves or replacing an object's properties, can then bump the same counter. Those call sites still need a look. The Document forwards stamp() to its callers. A test should check that the stamp increases after attach and after discard, and that a caller comparing stamps sees the change.